When the machine loses its network or switches to another one (cable to Wi-Fi, a VPN), the softphone's SIP engine is not told. It keeps dead transports and only re-registers at its next refresh or after its own time-outs. The app should follow network changes from the moment the account is in use, closing and reopening the engine's transports and registering again at once.

Today the application object creates the engine and the main window, but nothing reports the platform's network state to the engine. A lost network is found only by the engine's own time-outs, and a move to another network is noticed late. The engine side is gaining SetNetworkReachable and NetworkChanged, and a watcher class emits reachableChanged and networkChanged. What is missing is the wiring in the app. I start the watcher in RunMainWindow, since that is when the account is in use. I forward each signal to pjsuaApp_, guarding against a null engine. A second start returns early, so repeated main-window runs do not stack connections. Starting it in the login phase instead would poke an engine that may not be registered yet.

On exit I reset networkWatch_ before DestroyPjsuaApp, so no signal reaches a dying engine. When the platform offers no monitor, Start simply reports nothing and the old time-out behaviour remains. A test should pin down that a call survives a loss and regains registration, driven through SetNetworkReachable.